The peak-memory benchmark for applying the many-zones patch measures two cases only: no history, and a history that starts fresh on every iteration. It never measures a history that keeps growing, as when the same file is patched again. That is the case where memory is most likely to break the promised bound of twice the patch, plus the executable, plus 64 MB. That case should be measured against the same limit.

Today BM_ManyZonesApplyPeakMemory runs with argument 0 (no history) or 1 (recorded). After each iteration it removes scene.historyFolder, so every recorded apply begins an empty history, as the first change of a file does. The peak is compared to the limit of 2 * scene.patchSize + scene.exeSize + kSlack. Nothing checks whether an apply that loads or appends to an existing history stays under that limit. That history holds every zone twice per iteration, so it grows with each round. A case where the history stays grows the recorded state with every pass and tests whether the apply holds old entries in memory.

I'll add a third argument, 2, and remove the history folder only when the argument is not 2. The recorded flag is already state.range(0) != 0, so 2 counts as recorded and needs no change there. With only two iterations, argument 2 would meet an existing history just once, so I'll raise the count to three. That gives two applies on top of an existing history. The same limit and peak_bytes counter apply to all three cases. I should still check that each benchmark run starts with no leftover history folder from an earlier case.